The simulator client layer logs every call it handles, including the program's own calls outside of any test. Each call's arguments get formatted and stored even though only tests and benchmarks read the log. The program should pay nothing for this bookkeeping. Tests need a way to turn logging on when they want to inspect calls. Fault rules must keep seeing every call whether or not anything is being logged.

Today the hooks header says the log keeps every call: at least the latest 10000, with older ones dropped in bulk. The logging therefore runs on every call, and formatting the arguments into strings and growing the vector costs the program allocations it never uses. I want an explicit on/off switch, record_calls(bool), stored in a client-side atomic flag that the call path checks before building a Call. Recording starts off and reset() turns it off again, so a test that wants the log must ask for it. An alternative is a compile-time switch. But the hooks already live in their own library that only tests and benchmarks link, and the call path is shared, so a runtime flag keeps one build. The fault predicate from fail_when still has to see every call. That means the Call it receives probably still gets built when a rule is set, even with recording off. Only the log append is skipped.

Every test fixture that reads calls() now needs record_calls(true) after its reset(). That includes fixtures that call reset() mid-test, like the empty-handle firing test and the open_session helper. A new test should pin down three things. With recording off, calls() stays empty after a call. A fail rule still returns E_FAIL and logs nothing. After turning recording back on, exactly one call with its argument appears.